When the settings file can't be read, the app falls back to the standard source folders. Its scan then finds a different set of applications. Today that wipes the user's cached app facts and update-check results for every bundle not in that scan. Those cached results should survive such a run, because they are the user's own data.

The update-check service drops cached entries for bundles that are not in the list a run is given. It does this in prune, which builds a set of installed bundle paths. The app-info service does the same in pendingApps, through a removeIf over the bundles not given. That is correct when the folders are the user's own. But AppLibraryStore can be built from defaults that came from an unreadable settings file. In that case the scan covers the standard folders, and pruning deletes results that belong to the user's real set of applications. Those deletions then reach the cache file through the writer.

I'll give both services a switch that, once turned on, makes them keep the entries of bundles they aren't given. The store turns it on when m_defaults.startedFromUnreadableFile() is true. I'm not passing the flag into each refresh or computeInfo call, because it describes the process, not a single run, and it never turns back off. It's a plain bool member placed next to m_cache. A test should check that after keepEntriesOfOtherApps, a refresh with a smaller app list leaves the other entries in memory and in the written file, and that without the call they are still removed.